The starter launches the update wizard, Tesselo1.exe, by its bare file name and gives no working folder. Windows then runs whichever Tesselo1.exe its program search turns up first, which can be one in the folder the starter was started from rather than the one installed beside the starter. The wizard should always be the copy in the starter's own folder. That folder may contain blanks, such as "C:\Program Files\", and the launch must still work. The pairs handed on, and the true/false result, stay as they are.

Today LaunchUpdateWizard takes only the pair map. It fills a CParamData with each pair, converts kWizardFile to ANSI on its own, and hands that to params.Execute. The test pins this behaviour: the launched program is "Tesselo1.exe" and the directory is empty. With a bare name, the program search decides which Tesselo1.exe runs, and the current working folder is one of the places it looks. That is the cause. RunStarter already has the folder in hand, because it passes it to UpdateWizardIfNeeded just before the launch, so the fix is to pass the same folder on.

I am adding a folder parameter to LaunchUpdateWizard and building the program as a quote, then folder plus kWizardFile, then a closing quote. The folder is expected to end in a backslash, so I simply concatenate, and the header comment states that. I considered changing the current directory or leaving the name unquoted, but only a quoted full path removes the search and still survives blanks in the path. The library seems to take the program's folder as the working folder by itself, so I pass nothing extra for it. That is worth pinning in the test rather than trusting. The one caller in RunStarter changes to pass folder. While there, wWinMain's unused instance name can go.

The ordering test keeps its expected pair trace. It now calls with "C:\Program Files\" and expects the launched program to be "\"C:\Program Files\Tesselo1.exe\"" and the directory to be "C:\Program Files\", so both the quoting and the blank are covered. The empty-map test passes a folder too. It still checks that an empty map launches, that a failed launch returns false, and that two launches are recorded.